The test that checks each bird frame is frame zero turned clockwise is loose. It lets any frame differ from the rotated frame zero by up to 0.3. Its checks against an anticlockwise turn rest on guessed margins. It also ends on a half-finished comment that asserts nothing. The test should match tightly and show the turn direction clearly.

Today BirdFrameKIsFrameZeroTurnedClockwiseBy3kDegrees decodes WMV3SGsmall, checks the height is 2904, and requires RotationMismatch below 0.3 for frames 1 to 120 at 3k degrees. It then argues for a clockwise turn by asking that frame 30 at -90 and frame 15 at -45 both exceed 0.5. After that comes a comment about frame 0 flying right "by its mass" with no assertion behind it. A 0.3 tolerance is wide enough that a slightly wrong angle or a smeared frame could still pass, so I want 0.2 for every frame.

The direction checks need care. A bird silhouette is partly symmetric, so a wrong-way turn gives less mismatch than a random picture would. A bar of 0.5 asks more of the metric than the shape surely gives. I want each wrong-way bound to sit clearly above the new 0.2 pass line. So frame 30 at -90 (180° off the right answer) must exceed 0.25. I swap frame 15 for frame 10 at -30, which is 60° off, and ask for more than 0.4. I drop the dangling frame-0 comment and do not add a mass check. Other tests stay as they are.